The show can only be watched from its very beginning and it stops at the end. To check a scene late in the music, I have to sit through everything before it. I also can't leave the show running unattended on a loop. I want two options. `--start ORDER[:ROW]` begins the visible show at a music position given the way a tracker shows it, in decimal or 0x hex. Everything before that position still plays silently so that the state is right. `--loop` restarts the show when it ends. Bad positions and offline loops that would never end should be refused with a clear usage error.

`ParseCommandLine` walks the words and handles each named option. `--storyboard` and its half-size variant set files and force headless. `--frames` reads a count through `ParseNumber`, and anything unrecognised ends in a usage error. `ParseNumber` accepts only plain decimal up to a given maximum. There is no way to name a point in the music to begin from and no way to ask for a restart. The music position the program works with elsewhere is (order mod 256) × 256 + row, and the scene table is keyed on such positions.

I could reuse `ParseNumber` and take the packed position as one number. Nobody thinks in those numbers, though. One reads order and row off a tracker, often in hex. So I'll write a small parser for "ORDER[:ROW]". Each part is decimal, or hex after a 0x or 0X prefix, and each must be at most 0xFF. The result is order × 256 + row, and a missing row means row 0. The position must also be one the show actually reaches. I'll check it against the end position of the last row of `ProductionSceneTable()`, and anything at or past that end is refused. That needs the scene table header here.

Several edge cases need to be rejected. These are:
- an empty order
- a trailing colon with no row
- a bare "0x", which only takes the hex path when more characters follow; otherwise the decimal parse stops at the x and fails
- a second colon, which lands inside the row part and fails there
- a part above 255

`--loop` takes no value. When a value is given, the loop branch is skipped and the word probably falls through to the unknown-option error. An offline run with `--loop` and no `--frames` limit would never end, because nobody can press Escape. I'll check for that after all the words have been read, so the order of the options does not matter. The usage text gets both options, and it notes that the offline loop needs `--frames`.

The launch options need a start position and a loop flag, and the run must actually honour them. Per the sound layer's changes, the song plays on the virtual clock up to the start and then moves to the device or to silent real time through `QXSOUND_UseRealClock`. That is bound via `MusicUseRealClock`. A replay clears the recorded snapshots so that a loop does not report the last play's positions. How the main loop drives this still needs a look.

A test should check the following:
- "29:48", "0x1D:0x30" and "29" parse to the expected positions.
- "256", ":5", "5:", "0x" and "1:2:3" are rejected.
- A position at the table's last end position is refused, and one just before it is accepted.
- `--loop=x` errors.
- `--headless --loop` errors without `--frames` and succeeds with it.
- `--loop` on the window is accepted.